Menu coffin entries set up the inscription's color and render state only when the text passes a drawability check. An entry with empty or undrawable text therefore leaves that state unset. The inscription pass should run the same way for every entry, whatever its text.

Right now drawMenuTrumna resets the 0xFF00 bits of gRenderState and draws the entry. It then asks menuInscriptionDrawable(text) whether to continue. Only when that returns true does it set gConstantColor (white if highlighted, grey otherwise), put 0x100 into the masked byte of gRenderState, and call menuDrawInscription. So the color and render-state writes depend on the text, and empty or rejected text skips them entirely. I want that setup done unconditionally, so every entry goes through the same sequence.

I'll drop the guard and always set the color and state, then always call menuDrawInscription. The final clear of the 0xFF00 bits stays as it is. This assumes menuDrawInscription copes with an empty string by drawing no letters. I still need to confirm that inside it, including a null text pointer, since the guard may have been catching that. I'll leave a short comment noting that an empty inscription draws nothing. A test should draw an empty-text entry and check that gConstantColor matches the highlight state and that no glyphs are emitted.